The front-end bridge between the desktop window and the converter core dispatches on bare request numbers: 9 for the settings path, 41–43 and 50–51 for settings reads, 70 for the device extension, and the same values plus 100 for the matching sets. Callers in the window pass these magic numbers too. Nothing ties a number to the value it reads or writes, so a typo or a mismatched set/read pair is easy and hard to spot. The requests should have names shared by the core and the window, with the read/set relation stated once. The numbering and behaviour must stay the same.

Today GuiBridge switches on the int ask with literal cases. Reads are 9 (settings path into backCH), 41, 42 and 43 (gMaxAnkerLen, gStartPosition, gNpTolerance into backFL), 50 (ktechno.G92Mode into backLG), 51 (ktechno.dHole into backFL) and 70 (mS.Extension into backCH). The sets are 141, 142, 143, 150, 151 and 170, each taking the same value back. The only documentation is the header comment "numbered read (<100) and set (+100) requests" and one comment here that says "Request 9". The window calls GuiBridge(51, …), GuiBridge(50, …), GuiBridge(9, …) and GuiBridge(70, …) with the raw numbers. A reader has to open bridge.cpp to learn what each one returns.

I'll declare an enum next to the GuiBridge prototype in the config header. It gets one named read per request and a kxSET base of 100, and each set is defined as kxSET plus its read. That way the "+100" rule lives in the enum rather than in a comment, and a set can't drift away from its read. I'll keep the enum unscoped and the parameter type int. A scoped enum or a typed parameter would be stricter, but callers would then need casts, and any other code that passes plain ints would have to change together with this. Every value keeps its current number, so nothing that still passes a literal changes meaning. Each enumerator gets a comment naming its buffer and target. The prototype comment should say that unknown requests do nothing, which is what the default case already does.

Inside the switch, only the case labels change. The bodies stay as they are: the null checks through given/givenNumber, the tolerance band update in the set-tolerance case, the KxPrint lines, and the copies bounded by sizeof mS.Extension. The comment above kSettingsPathSize should refer to the settings path request by name instead of "Request 9". In the window, the five GuiBridge call sites switch to the names. The header should probably pull in <cstddef> and the limits header as well, because nearby declarations there now use size_t and the named limits. Since the window's label indices are getting the same treatment, this is a good time to do both.

This is a renaming, so a test should check that each enumerator still has its old number (9, 41, 42, 43, 50, 51, 70 and 100 more for the sets). It should also do a read-after-set round trip for every pair, check that set-tolerance still moves fMinusTol, and check that an unknown ask leaves all three buffers untouched.